When an effect asks to render in one piece but the host sets a smaller tile size, the host's tiling should still cut the image into tiles. Those tiles must cover the image exactly once, including odd-sized edge tiles. Today only the effect's own tiling is tested. The forced case needs to work and needs test coverage so it does not quietly break.

The existing odd-tile test sets onePiece to false and tileSize to 7 on a 23×17 CMYK FakeHost. It expects 4×3 tiles and checks that every byte is inverted exactly once. Nothing covers the other path, where the effect wants one piece (tileSize 500) but the host's own tile property of 7 splits the work. I'll turn the test into a loop over both modes. I'll set host.tileSize only in the forced case and reset log between passes so the tile count reflects one run. I'll stream forced into the count assertion so a failure shows which mode broke. Both modes should give the same 4×3 grid and full inversion.

Once the host cuts the image, some tiles can fall entirely beside the area. ReadAreaMask intersects the tile with the area or filterRect. It has no early exit for an empty intersection, so it goes on to copy or fill with a degenerate rect. I'll have it return 0 when the intersection is empty. Other tile readers probably need the same check, which I still need to look at.